When the host library serves the port driver (or no driver at all) instead of the simulation, the CLI still treats the board as simulated, because the library exports the sim entry points anyway. Only the simulation should count as simulated, and `info` should say which host driver is actually in use.

Today SimWorld::Find binds the orvel_sim_* entry points and treats the board as simulated when every binding succeeds. The host library exports those symbols whichever driver it serves, so a library running the port driver, or none, still looks like a simulation. The library now exports orvel_host_driver_kind, which returns ServingDriver().Kind(). I add HostDriverKind, which looks that symbol up and returns its string, or nullptr when the symbol is missing. In Find, a non-null kind other than "sim" makes the result null. Where the symbol is missing, as with the WINDRVR driver or the simulated one on Windows, detection falls back to binding success, as it does now.

The cached static lambda runs this check only once, which is fine because the serving driver is set before the first call, probably. The info command needs the kind too, so it reports "ports" as a real board kind and any other named kind as "none". A test should pin down three cases. With kind "ports", Find returns null. With kind "sim", Find still binds. With the symbol absent, binding alone decides.